When two sessions are used from different threads, a connection left idle by one session can be picked up by the other. libcurl cannot share a connection across threads safely, and doing so frees it twice, which can crash a multi-threaded crawl. Each session should keep its own connections. It should reuse them for its next request, possibly on a later thread, and never take over another session's idle connection.

The cause is probably that the sessions share a connection cache, or a libcurl share handle that pools connections, so that any easy handle can pick up an idle connection another thread left behind. That needs a look. The fix that fits is to give each THTTPSession its own connection pool instead of locking one shared pool. Locking would not help, because libcurl's trouble is the connection moving between threads, not concurrent access. Keep-alive within a session must still work, since losing reuse would slow crawling.

The test has to pin down both sides. It uses a local server with keep-alive allowed for many requests, and the handler records req.remote_port for each request. Two sessions each run a request on a fresh thread through std::async with .get(), so the requests run strictly in order: first, second, first, second. Session two must not inherit session one's idle connection, so ports 0 and 1 differ. Each session must reuse its own connection even on a new thread, so port 2 matches port 0 and port 3 matches port 1. The handler guards the port list with a mutex because the server answers on its own threads. Each request also checks that the body comes back as "x", so the test doesn't pass on failed fetches.